A fresh installation starts with an empty PROJECTS folder, so the Open dialog offers nothing, and a new user has no sample configuration to look at or try. The shipped example configurations should be copied into PROJECTS the first time the program starts in a folder. No example becomes active. A configuration the user already has under the same name is never overwritten. Copies of read-only installed files must stay editable. A missing examples folder must not cause an error. If a copy fails, the user should see which file could not be copied.

Today Start_Up creates MASTER, PROJECTS and LANGUAGE through Ensure_Folder in a loop. It throws away the result of mkdir, so nothing can tell whether this is a first start. I make Ensure_Folder return true only when it created the folder just now. Start_Up stores that result for PROJECTS in a new Workspace field, Projects_Dir_Created. Deciding "first start" this way is simpler and more honest than guessing from an empty PROJECTS folder, because a user may deliberately empty it. Start_Up stays free of any copying. The caller decides when to copy, probably the main window at startup, and that still needs wiring elsewhere.

The copy itself is a separate function, Copy_Examples(examples_dir, projects_dir), which returns a Status. It walks the subfolders of examples_dir and skips symlinks, names that are not a plain component, and any target that already exists. For each remaining folder it creates the target with an empty bin subfolder, then copies the top-level files. QFile::copy keeps the source permissions, so I add WriteOwner to every copy, since installed files are often read-only. A missing examples folder returns success. A failed mkpath or copy returns an Error that names the path in native separators.

The test needs to pin down several things. On the first start Projects_Dir_Created is true. The copy ends up with a bin folder and the frame document. The ParGen.xml copy is writable even though its source was set read-only. No active configuration results. On a second start the flag is false. A user-modified file with the same configuration name survives a second copy call byte for byte. Copying from a missing examples folder still succeeds.